The page-marker constants for the name, content and headline slots currently belong to the handset namespace. They are shared page-filling vocabulary and should live alongside the other quilvane helpers. Callers, including the profile template filler and the tests, should reach them from there.

FillProfileTemplate starts the page from the given template. It then calls ReplaceAll with the unqualified kNameMarker and kContentMarker. Those names resolve because the function sits inside namespace handset, which is where the markers are declared today. The markers are being moved into quilvane under a header of their own, quilvane/page_markers.h, so the unqualified lookup stops resolving. I need to include that header and qualify both uses as quilvane::kNameMarker and quilvane::kContentMarker. I could add a using-declaration, as the fortune pages do. There are only two uses here, so full qualification is clearer.

The same change has to reach every other caller: the board, risk, fee, profile overview/search and fortune pages, plus the page-context test. The board, risk, fee and fortune pages also switch from services/action_vocabulary.h to quilvane/action_vocabulary.h. Any remaining handset:: marker reference would fail to compile, so it is worth a search. Behaviour is unchanged. The existing test that checks every marker is filled should still pass unmodified apart from the qualified names.